Strings tables can only be loaded from a file path today, and the bytes are read inside that same call. Callers that already hold a table's bytes, such as tests or other loaders, cannot reuse the parsing. A failure also always goes to standard error. I want to parse a table from bytes in memory, get the failure reason back to the caller, and produce no report.

Right now NSBundle::stringsTableWithContentsOfFile does everything in one body. It reads the file through SWReadRegularFile with SWFileKind::StringsTable and tries PlistValue::parse. If that yields a dictionary, it builds the table. If the list holds no dictionary, it sets an error, and if it is not a property list at all, it falls back to NSStringsFile::parse. When no table comes out, it writes "Skipping the string table …" to stderr. The parsing core only needs the bytes and an error string. So I'll pull it out into a static stringsTableWithData(bytes, error) that returns the optional table and writes nothing.

I'm splitting the function rather than adding a flag to silence the report. That way the file function stays a thin wrapper: read the file, call the new function, and report with the path if the result is empty. Its behaviour should not change. I'll declare the new function in the header next to the file one, with a comment saying it reports nothing. Elsewhere I'm factoring the installation-cache filtering out the same way, and the binary plist reader is getting stricter, so parse may now refuse bytes it used to accept. Tests for the new function should pin down four cases: a compiled plist dictionary, a text table, a plist whose top level is not a dictionary giving that exact error, and output on stderr only from the file path.